When the host calls Redraw from inside its Camera event, the control keeps repainting without end. The main window does exactly this at every camera event, so every frame asks for the next one. A Redraw asked for during a frame's own camera event should count as served by that frame. A Redraw asked for outside a frame should still request a repaint.

Today paintGL calls host_->Camera() before applyCamera. Redraw calls repaint_ whenever one is set, no matter when it is called. The host places the camera in that event and, like the main window, calls Redraw there. That requests a new frame, whose camera event requests another, so the view never settles. I want GlControl to know that it is inside the camera event and have Redraw do nothing then. That frame already draws whatever the host placed. I'll set a member flag, inCameraEvent_, around the Camera() call. If Camera throws, the flag must still be cleared, otherwise every later Redraw would be swallowed. So I catch, clear and rethrow. I set the flag only in paintGL's camera call, so Redraw from other events or from outside a frame still works.

In the test, the Recorder's Camera event should call control->Redraw() as the main window does. I'll count calls through setRepaintRequest. After paintGL the count should be zero. A Redraw after the frame should make it one. The expected event order stays the same.